After an export to a spreadsheet or word-processor file, the file is handed to the desktop to open. On a desktop with no program for that file type, nothing opens and the user is told nothing, because handing the file over reports success either way. When no program exists, the user should see the message saying where the file was saved.

Today `OfficeBackend::deliver` calls `shell().open(file)` and shows `noApplicationMessage` only when that call returns false. On the desktop, opening a file only passes it on, so it usually reports success even when no program is registered for the type. The user is then left with no window and no message. I can't get a truthful answer from `open` itself, so I'll ask beforehand. A free function, `desktopHasApplicationFor`, looks up the file's MIME type with QMimeDatabase and runs `xdg-mime query default` on that type. An empty answer means there is no program. If xdg-mime isn't found, times out after 5000 ms, crashes or exits non-zero, I return true, because an unknown answer shouldn't block opening.

Tests must not depend on the machine's xdg setup, so the backend holds the check as a std::function. Both constructors default it to the desktop query, and `setApplicationCheck` overrides it. `deliver` opens the file only if the check passes, and `open` must still succeed. A test should pin down that a false check means nothing is handed to the shell, the file stays on disk and the message names its path. With the check true and `open` failing, the same message should still appear.